The configuration tab of the main window is empty: it holds only blank space under the toolbar, so the terminal's device parameters can be neither seen nor edited there. That page should show the parameter grid, filling the space below the toolbar.

Today buildPages lays out the first tab (TS1) as a zero-margin, zero-spacing vertical box. It holds only a stretch, which is a placeholder for the grid. The header is gaining a cxVGrid pointer and the parameter methods CreateParams and ParamsToGrid. FormCreate calls CreateParams after the link's TransactProc is set, and calls ParamsToGrid later. So the grid widget has to exist by the time ParamsToGrid runs. Building it in buildPages gives that, probably, because the pages are made before FormCreate. I still need to check that order.

I construct the ConfigGrid with TS1 as its parent and add it with stretch factor 1, so it takes the space the stretch used to hold. This keeps the grid the only growing item under the toolbar. I include ConfigGrid.h and TerminalParams.h here.

A test should check three things. The config tab contains the grid. The grid fills the page when the window is resized. ParamsToGrid finds a non-null cxVGrid.